Formatting in the JRE search code does not match the project's style. In the function that places sequence entries, the case labels sit at the same indent as the switch. In the header, the JreSource enum is squeezed onto two wrapped lines. Bring both into line with the house style (indented case labels, one enumerator per line) so that diffs stay clean and the code reads consistently. Behaviour must not change.

sequenceEntryPlace switches on a type character. 'A', 'B' and 'R' probe a directory, 'E' an environment location, 'S' the system path and 'Y' the registry, and each success is recorded through s.accept with the matching JreSource kind. The labels are flush with the switch, which does not match the indented-case style the formatter probably expects. I am indenting the case labels one level, re-wrapping the 'Y' branch so its s.accept call goes on a continuation line, and putting the short default on one line, as a formatter would. The header's JreSource enum gets one enumerator per line. Every value stays the same: kSourceNone is 0 and kSourceRegistry is 4.

This is whitespace only. I am not changing the order of the && operands, so s.accept still runs only after the probe succeeds, and 'E' and 'S' still pass value while 'Y' passes nullptr. I am choosing not to touch logic here, such as folding the repeated arguments, so the reformat stays easy to review. No new test is needed. The existing search tests should still pass, and ideally the formatter's check should report nothing for both files afterward. Other files in this directory probably need the same pass, and that still needs a look.